Scanning an "ERROR" label while an item is waiting for its quantity currently throws the item away and announces "Item dropped, nothing stored." That drop path should no longer exist, and the screen-reader test that checks every outcome is heard once must match the new flow.

In everyOutcomeHeardOnce, after "QTY:3" stores row 3 the state is back to "Item Scan text." The script then scans "PX-300", which moves to "QTY Scan text." and announces the item. Next it scans "ERROR", which returns to "Item Scan text." with "Item dropped, nothing stored." Those two steps exist only to exercise the drop. Once the drop behaviour is gone, the "ERROR" step would expect an announcement that is no longer made. So I take out both steps. Leaving "PX-300" alone would leave the reader in QTY Scan, and the following "NEWLOC" step expects to start from Item Scan.

Without the pair, "NEWLOC" follows directly after the stored row, which is the same Item Scan state the "ERROR" step used to restore. "NEWLOC" should still announce "Location Scan text." and "New location.", and "FINLOC" still announces "Location complete, A." So the rest of the script keeps its expected utterances. Other tests or help text that mention the drop message probably need a look as well.